In driver mode, opening the auxiliary port and setting DTR or RTS ignore whatever the rig driver answers, so a refusal is reported as success. Callers then think a port is open or a line is set when nothing happened. Driver refusals should be reported as failures.

Today, in driver mode, OpenAuxPort calls g_rigDriver.DrvOpenCom(port), ignores the result, records auxPortNumber_ = port and returns 0. SetLine calls DrvSetDTR or DrvSetRTS, drops the return value and returns 0. The drivers return nonzero on success and 0 on refusal, so a driver whose remote station has no such port looks as if it worked. The recorded port number then also lies to AuxPortNumber. The function pointers are also called without a null check, so a driver lacking these exports would crash.

I'll have OpenAuxPort return 4 when DrvOpenCom is missing or returns 0, and record the port only on success. The existing codes 1 and 3 keep their meanings. SetLine will pick the DTR or RTS setter, return -1 if it is null or returns 0, and otherwise return 0. This matches the -1 that the serial path already uses for a line it cannot set.

The dummy driver gains an AuxPortFails switch and test hooks. Tests should check two things. With refusal on, OpenAuxPort returns 4 and the port number stays 0, and SetLine returns -1. With refusal off, the dummy's aux port and its DTR and RTS values match what the caller asked for.